The sources are not laid out consistently. Trailing comments in some structs are aligned unevenly, and long lines and one-line function bodies vary from file to file. Formatting should follow one uniform style across the project so that diffs stay about real changes and reviews stay readable.

In this header, `LibraryEntry` has trailing comments on `drawingFileName`, `sourceFolder` and `labelText`. They sit at a different column from the comment on the `epochs` line, whose longer declaration pushes its comment further right. In `EntryRefusal`, the comments after `control` and `member` carry two spaces before the slashes. A formatter would align consecutive trailing comments to a single column and use one space where that run has no wider neighbour. So I realign the `LibraryEntry` comments to the `epochs` column and reduce the `EntryRefusal` ones to a single space. Nothing else in the header changes, and no declaration or default value is touched.

Other files get the same treatment in the same pass. One-line function bodies open up into braces, and lines are wrapped at what looks like a 100-column limit. Because the whole change is whitespace, no behavioural test applies. The existing suite, including the refusal data tests whose rows are rewrapped, should still build and pass unchanged.